When the external burning engine is in use, a finished Video CD image ends the job at once: the progress dialog reports the image file as written and marks itself finished. Instead, the image should go on to be burned, with "Writing Video CD in progress..." shown and the job still open until the burn ends.

Today CVcdJobProgress::OnMessage handles WM_VCD_IMAGE_DONE one way only. It hides the bar and shows IDS_VCD_IMAGE_WRITTEN with the cue path filled in. It also sets bFinished, which is right when the image is the product. With the external engine the image is only a step on the way, so that branch closes the job too early. I am giving the progress object a setter that says whether the external engine will burn the image. With it set, WM_VCD_IMAGE_DONE shows IDS_VCD_NERO_WRITING and raises a new bBurnImage in VcdJobView for the dialog to act on. It leaves bFinished false, because the burn's own WM_VCD_DAO_DONE is what ends the job. Keeping this as a view flag keeps the logic testable without the dialog. The dialog still needs wiring to start the burn.

The test in the EndsOfTheJob case covers this path. It builds a job with a cue path and sets the external engine on. After the message it checks the status text, that bBurnImage is set, and that bFinished stays false.